The integration test for a full parameter write and read against the simulator only runs over the local pseudo-terminal. Users also reach devices through a serial device server, either as a raw TCP socket or over RFC 2217. The same write-then-read round trip should also run through such a server in both modes, so that regressions on networked ports show up. Machines without a server installed should skip those runs rather than fail.

Today `ReadWriteRig::Start` calls `StartSimWithStore`, which writes the store file and launches the simulator, and then opens `sim.Path()` directly. A networked case needs to put ser2net between the simulator and the device, so the rig has to hold a `Ser2netProcess` and learn which port name to open. I want one route-aware starter (`StartRoute`, probably in ServedSim.h) that takes the simulator, the server, the simulator's options and a route, and hands back the port to open. That means the store handling has to stop launching the simulator itself. I am splitting it so that `WithSimStore` only writes the store file and returns the options with `--store` appended, and keeping `StartSimWithStore` as a thin wrapper so existing callers stay as they are. `Start` gets a `route` parameter that defaults to `Route::kLocal`, so current tests behave as before.

Member order matters for teardown. The server goes between `sim` and `link` so the device closes first, then ser2net, then the simulator. When ser2net is missing, `StartRoute` probably skips the test. `Start` must then return before opening anything, and the caller must check `IsSkipped()` as well, because a skip does not abort the test. The full test becomes a value-parameterized suite over kLocal, kRawTcp and kRfc2217, named through `RouteName`. Each route should pin down the same write, the same read-back, and that the passwords never appear in the log. I also add the log text to the open-failure message so server-side failures can be diagnosed.